The spreadsheet headers are moving into a model subdirectory, and the xlsx file writing is moving into its own module. After that, the memory-measuring program and the other tools that build an embedded application still include the old header paths. They call Application::create directly, so their workbooks would not get xlsx saving. They should keep building, and keep saving real .xlsx files, through the embedded-spreadsheet entry point.

Right now this program includes spreadsheet/application.h, workbook.h and worksheet.h from their old flat locations. It also starts two applications with spreadsheet::Application::create(). The first one is empty and shown in a SpreadsheetWindow so the Qt start-up cost can be measured. The second one is filled row by row. With the model now under spreadsheet/model, Application::create takes a second argument, which is the writer to use for saving. That argument is probably there so the model doesn't depend on the xlsx code. So a bare create() either stops compiling or gives an application that can't save. The embedded-spreadsheet code now offers createEmbeddedApplication, which passes &writeXlsx for me.

I'll switch both calls to createEmbeddedApplication and include embedded_spreadsheet.h along with the three model headers. I won't pass writeXlsx from here myself, because then every tool would need to know about the xlsx module. No locale is passed, so the default should apply. Its default is kLcidSpanishSpain, which I expect matches what create() used before, but I still need to check that. Nothing about the measurement logic changes. The other tools, the fuzzer and the windowed provider need the same update. A test should confirm that an application from createEmbeddedApplication can saveAs a workbook to an .xlsx file.